The neighbour index used by walk laws that test whether two nodes are joined costs 4 bytes for every node in the graph. It costs this even though only nodes with more than `scan_limit` entries ever get a list; smaller nodes are answered by reading their run directly. On large graphs where most nodes have few edges, that per-node offset table is mostly dead weight. I want the index to cost memory only for the nodes that actually have a list. The `joined` answers must stay exactly the same, and the memory estimate and comments should reflect the new cost.

Today `Neighbours` keeps `offsets_` sized `node_count + 1`, one start per node, and `ids_` holding the sorted larger-side neighbours. The `larger` helper returns an empty list for any node whose degree is at most `scan_limit`. So every such node contributes an offset equal to its predecessor's and nothing else. `joined` never reads those offsets anyway: for a low-degree `a` it scans the run, and only otherwise does it binary-search `ids_` between `offsets_[a]` and `offsets_[a + 1]`. The memory is spent on nodes that never use it.

I will keep a sorted vector `listed_` of the nodes whose degree exceeds `scan_limit`. It is filled by one rising pass over node ids, so it is sorted without extra work. `offsets_` is then indexed by rank in `listed_`, with one trailing end. In `joined`, the high-degree branch first finds `a`'s rank with `lower_bound` over `listed_`, then searches its slice of `ids_`. `a` reached that branch because its degree exceeds `scan_limit`, and `listed_` was built from the same graph under the same test, so the lookup always lands on `a` itself. A hash map from node to offset would avoid the log factor but cost far more per entry. The sorted vector costs 8 bytes per listed node in total, counting its offset, and the extra search runs only for hubs, whose test is already a binary search.

The two-pass parallel build stays the same in shape but now slices over ranks `r` in `[0, count)` rather than over all nodes. `larger` loses its early return, since it is only ever called on listed nodes. The prefix sum runs over `count`. The thread cap changes from `nodes / 4096` to `count / 256`, because each listed node carries a full run scan and sort, so far fewer items justify a thread. When no node exceeds `scan_limit`, `count` is zero. `offsets_` then holds a single zero, `ids_` is empty, one thread runs empty slices, and `joined` never reaches the search branch.

Other code has to follow. `memory_bytes` now counts `listed_`, `offsets_` and `ids_` at 4 bytes each. The class comment should state the new per-listed-node cost. `prefetch(a)` no longer makes sense, because the offset's position is not known without the search. I will drop it, and drop its call in `WalkCursor::prefetch_law`, which keeps only the entry prefetch for the twin edge. That is a hint only, so no draw changes. Any other callers of `Neighbours::prefetch` still need a look.

Separately, in `EdgeWeights::find` I narrow the guided search. When a next bucket exists, its upper end becomes `guide_[first + k + 1]` rather than that plus one. `upper_bound` over `[low, high)` can return `high` itself, so the extra element is only needed if the answer could lie beyond the next guide entry. I should confirm against how `guide_` is built that it cannot. That holds if each guide entry is the first index whose running sum exceeds that bucket's lower bound.

Tests should check `joined` against a brute-force adjacency check on graphs that mix low- and high-degree nodes, including equal-degree pairs where `holds` falls back to id order. They should also cover a graph with no node above `scan_limit`, one where every node is above it, and results that agree across thread counts. `memory_bytes` should shrink on a sparse graph. For `find`, a test should compare against an unguided `upper_bound` for every `u` in range, including values at bucket boundaries.